The 3x3 cell inverse is written out twice. This header has its own adjugate-times-1/det routine for building the reciprocal basis, and the cell-inversion code in another file uses that same routine, next to its own first-row determinant helper. The k-vector selection depends on those cofactors being formed in one exact order (products, then the difference, then the sign). So every caller should get the inverse and determinant from one shared lattice definition, and the comments should say where that definition lives.

Right now reciprocal_basis calls adjugate_inverse_cofactor_form, which is defined in this header. It forms each entry of inv as a difference of two products, then flips the sign where needed, then multiplies by r = 1/det. After that it scales all nine entries by kTwoPi. invert_cell uses the same helper, together with a file-local first_row_det. The header comment describes the cofactor recipe in words, but the code that implements it is tied to this one file. That is the problem: the result is only trustworthy if every caller computes in the same order, and a nearby copy could drift apart in rounding without anyone noticing.

I plan to move the adjugate and the first-row determinant into pairs/lattice.hpp as adjugate_inverse3 and det3_first_row. This header will include that file and call adjugate_inverse3, and the local helper goes away. invert_cell then calls both shared functions, and its anonymous namespace disappears. I could instead have kept the helper here and made the lattice code include this k-vector header. But that dependency runs the wrong way: cell inversion is lattice geometry, not something that belongs to wave-vector selection. The shared function has to keep the exact expression order: products, then the difference, then the sign, then times r. The determinant keeps its grouping too: (H0*c0 − H1*c1) + H2*c2, with H7*H5 and similar terms in the order they have now. If either changes, |k|^2 near the lo2/hi2 bounds, or the shell boundaries from trunc(|k|*inv_dk), could flip.

The comments need updating: the header comment here and the step-2 comment in the selection description, so both point at the lattice functions. I should still check whether anything else calls adjugate_inverse_cofactor_form. A test should compare the new inverse bit for bit against the old formula on skewed cells, and against selections that sit just at the shell and range edges. It should also cover the singular case (|det| < 1e-18 returns false) and check that a NaN determinant still passes the singularity check.